The engine's C++ sources have no consistent layout. Many lines run well past a reasonable width, and the style of one-line bodies varies: some `if`/`else` pairs and `for` loops sit on a single line, and some trivial functions are written inline. Includes are grouped by hand. This makes diffs noisy and reviews harder, and new contributors can't tell which style to follow. I want the search, board, evaluation and UCI sources reformatted to a single consistent width and brace/line-break style that a formatter can enforce. Engine behaviour and output must not change at all.

The search file packs many statements onto one long line. Examples are the bitwise OR in `hasNonPawnMaterial`, the capture score in `scoreMoves`, the eval-noise term in `staticEval`, and the weighting expression in the root move picker. Several control structures also have one-line bodies: the `while` in the `TranspositionTable` constructor, the `for` loops that copy the PV in `negamax` and `rootSearch`, the history decay loop, and the `if (inCheck) ... else ...` in `quiescence`. The other sources follow the same loose habits. They have one-line accessor bodies in the board wrapper, a chain of one-line `if`/`else if` branches in the UCI `go` handler, and a separate include block for `<chess/position.h>`.

Nothing here is a bug. The need is consistency. With no enforced style, each edit reflows lines by hand, and unrelated whitespace ends up in diffs. I want to run one automatic formatter over the touched sources so the output is reproducible. That means a column limit of about 100, wrapped continuation lines aligned under the opening parenthesis or indented, `if`/`else` and loop bodies on their own lines, and function bodies expanded unless they are empty. A short `if` without an `else` can stay on one line, as with the early returns in `quiescence`. An empty constructor body like `Searcher::Searcher(...) : m_tt(...) {}` keeps its braces on the initializer line. I prefer letting the tool decide over hand-editing the worst offenders. Hand fixes would drift again, and reviewers could not check them mechanically.

Reformatting alone can change meaning only through token changes, so I will check the few places where that matters. In `setOption`, the `level` branch is an unbraced statement followed by `else if` with a braced block. Splitting it across lines keeps the same pairing because no braces or tokens change. The wrapped arithmetic in `staticEval`, `scoreMoves` and the delta-pruning `gain` keeps its parentheses exactly, so precedence is unchanged. The trailing comment on the mate-avoidance `continue` moves with its statement.

The include reordering in the UCI source is the one edit that is not pure whitespace. Sorting puts `<chess/position.h>` between `<algorithm>` and `<chrono>`. That only matters if the header depends on something earlier in the list. The header is probably self-contained, but I will confirm it still compiles in that position. The declaration of `updateQuietStats` in the search header also gets wrapped, and it has to stay textually in sync with the definition.

Other files in the project may have the same long lines. The formatter will touch whatever it is pointed at, so I want the whole change to be formatting only, with no logic mixed in. That way it can be reviewed by diffing with whitespace ignored.

For verification, the build must succeed with no new warnings. Behaviour should be pinned by something deterministic. A fixed-depth search on a few FEN positions with a fixed seed should give the same best move, score, depth and node count before and after. The `go` parsing should produce the same time budget for given `wtime`/`winc`/`movestogo` inputs. A formatter check in CI would keep the layout from drifting back, which is the real point of the exercise.